The store header of the command-line host has grown into two headers in one. Alongside locating, locking and recording into the store, it declares every marker kept beside the store directory: the pause marker, the last-stored marker and the clear window, the config snapshot and the watcher mark. It also declares a general helper that creates missing parent directories. Code that only needs a marker has to pull in the whole store interface. I want the marker concerns and the generic filesystem helper kept apart from the store itself, with no change in behaviour, so each part is easier to find and depend on.

Today the store header declares default_store_dir, resolve_store_dir, the flock holder and the clip summary helpers. Next to these it declares marker_path, pause_marker_path, recording_paused, config_snapshot_path, watcher_mark_path, last_stored_path, kClearWindowSeconds and the remember_stored, forget_stored and last_stored trio. It also declares make_parents. Its opening comment lists "the pause marker" as one of its subjects. None of these marker functions is about the open store. They compute paths beside the directory, outside it, so that a wipe leaves them alone, or they read and write small files there. make_parents is not store-specific at all.

I'm moving the marker declarations into a markers header of their own and dropping them here, and trimming the header comment so it no longer claims the pause marker. make_parents goes to the util header, since markers and the store both need it and util is the common base. I'm also putting a kStoreName constant there. It holds the store directory's name under the data directory and the fallback name a marker takes when the store's path has none of its own. marker_path probably needs that fallback, and default_store_dir needs the same name, so it belongs in a place both can reach without the markers header depending on the store header. Another option is to keep the markers in the store header and only split the implementations. That would leave every marker user tied to the store interface, which is the coupling I want gone.

Every source file that calls a marker function now has to include the new header. The capture, client and watcher sources are the obvious ones. Others probably need a look too, wherever recording_paused or the last-stored functions are used. Behaviour must stay the same. The existing tests for the pause marker, the five-minute clear window and the last-stored round trip should pass unchanged once they include the new header. A small test pinning marker_path's fallback name for a path with no final component would be worth adding.